Several renderables and renderable assets each rebuild the same lookup of the scene's point lights: ask the owning renderable's manager, or fall back to an empty list when there is none. The terrain tile asset keeps its own private helper for this, and others repeat it inline. I want a single shared answer on the renderable, so every asset gets the scene's point lights the same way.

In the terrain tile mesh asset, a file-local helper, sceneLightsOf, takes a BaseRenderable pointer. It returns the manager's pointLights() when both the owner and its manager exist, and a function-static empty vector otherwise. It is used twice: in renderInstance, when a streamed tile queues a meshInstanceRecord, and in endRender, when the colour effect's point lights are set. The basic cube asset, the static mesh batch lightmap bake and the dynamic mesh instanced-array preparation each spell out the same ternary with their own static empty vector. I'm giving BaseRenderable a const scenePointLights() that owns the empty fallback and checks manager_. Then the terrain helper goes away and both call sites become owner()->scenePointLights().

A free function in a shared header would also remove the duplication. But the question is really about the renderable's own manager, so a member on BaseRenderable reads better, and the renderables can call it directly. The base source file now needs the RenderableManager include for pointLights(). One difference from the old helper: it also handled a null owner, and the new calls dereference owner() directly. I still need to check that these assets always have an owner when renderInstance and endRender run. A test should pin down that a renderable without a manager yields an empty light list, and that one with a manager returns exactly the manager's pointLights().